The GOB directory tests are split more finely than they need to be. One test checks entry names, offsets and sizes on a four-entry archive, and a separate test checks that a directory spanning more than one read block is walked completely. Because the large archive has no offset or size checks, a read that goes wrong at a block boundary could still report the right names. I want a single directory test that checks every entry's index, name, offset and size across an archive large enough to need several read blocks, plus the empty-archive case.

Right now `ListsEntriesInDirectoryOrderWithTheirPlacesAndNames` builds four entries: two normal names, one raw name padded with a NUL and junk, and one full 128-character name. It checks that data starts at 16 + 4 × 136 = 560 and that each entry's index, name, offset and size follow from there. `VisitsDirectoriesLargerThanOneReadBlock` builds 1000 entries and walks them with `ForEachGobEntry`, but it only compares names and indices. Offsets and sizes are never checked on an archive big enough to matter. A mistake in how entries are decoded after the first block, such as a misplaced field or a stale buffer, could still pass as long as the names came out right.

I'll fold the large case into the first test instead of adding offset checks to the second. That keeps one builder and one set of expectations, and it makes the tricky names (the NUL-padded one and the full-width one) sit near the start of a long directory. I keep the four special entries first and then add 1000 entries named "f0" through "f999" with empty contents. The data section then starts at 16 + 1004 × 136. The first four offsets run data, data+3, data+3, data+8, because the contents are 3, 0, 5 and 1 bytes. Every filler entry is empty, so all of them sit at data+9 with size 0. That is a deliberate edge: many zero-length entries share one offset, and the reader must not treat that as an error.

The loop picks between the fixed table and a tuple computed on the fly for i ≥ 4. The table element and the computed value both have to be `std::tuple<std::string, int, int>`. A const reference binding keeps the temporary alive for the loop body. The empty-archive check stays at the end. With this, the separate test goes away, and so does this file's only direct call to `ForEachGobEntry`. `ReadGobDirectory` probably visits entries through it, but I need to check that before relying on that for coverage. If it doesn't, the visitor needs its own coverage somewhere else.

The merged test should pin down that `ReadGobDirectory` returns exactly 1004 entries, that indices are dense and in directory order, that names keep the raw-name truncation and the full 128-character case, and that offsets and sizes stay correct across read-block boundaries.